Each script value has its own caps on string length, array length and list count. Nothing limits the total memory a script takes, though. A script that keeps adding strings that are each within their caps, or that makes the host allocate for it, can grow the process until the system kills it. Scripts need to stop with a clear out-of-memory error near a configured process limit or machine reserve, ending with a host-supplied hint.

Today ValueCaps holds only per-value limits: maxString, maxArray and maxList. Each check looks at one value, so many medium strings in a TStringList, repeated appends, or a growing array of strings never trips any of them. I want a per-thread guard in ValueCaps with maxResident and minAvailable (0 means off), a memoryHint for the end of the message, and a running charged count. Reading /proc on every allocation would cost too much. So chargeMemory only adds the bytes, and it calls checkMemory once kBytesPerMemoryLook (8 MB) has built up. The wanted size goes into that call, so a large allocation is refused before it is made. checkMemory resets the charge.

Host-made memory is never charged where it is allocated. checkBudget therefore also looks, at most every 20 ms. The call sites are string concatenation, arrayDims and callFast string results. A test should pin down that each pattern stops near the limit, that the hint appears, that the engine recovers afterwards, and that a huge minAvailable reserve stops a script too.